The help text for --strip and --strip-icc no longer matches what the tool does. With --lossless, --strip also drops every other application block, and a CMYK file's colour profile is always dropped, because it cannot describe the RGB output. Users reading the help should see both behaviours.

The option table in optionTable() holds each flag's name, aliases, argument hint and description. Today the --strip entry says it removes EXIF, COM, XMP (APP1) and IPTC (APP13), and that these are otherwise kept in their order. The --strip-icc entry says the ICC profile is kept by default and is independent of --strip. Both texts now describe less than the tool does. Under --lossless, strip also removes every other application block, though the colour profile stays. A CMYK input's profile is discarded unconditionally, since it cannot describe the RGB result. I only need to change the two description strings. The count of 23 rows stays the same, and so do the names and aliases.

I keep the wording close to the current phrasing and split the strings across lines the way the existing entries are. The actual stripping logic probably lives elsewhere and should be checked so the text matches it exactly. A test that compares help output or snapshots the option table would need its expected strings updated.